Asking whether a file exists, or taking a folder or file name out of a path, currently means building a CAppUtilities object first, either a named instance or a throwaway temporary. That one catch-all class ties unrelated callers together. The file-existence check should be callable directly as a plain query that carries no object, and the app startup's library checks should use it, so that the code is clearer and less coupled.

In the app startup file, CheckRequiredLibraries builds a const CAppUtilities only so it can call FileExists on the two helper libraries, the RAR one and then the LHA one. LoadEngineLibrary builds a temporary CAppUtilities() to test whether the default engine library path exists when loading fails. Neither call uses any state in the object. The class is just a bag of path, file and desktop helpers. The check against the object-free query should keep the same short-circuit order, so the LHA library is only looked for when the RAR one is present. It should also keep the same fatal-installation message when a library is present but does not load.

I am moving the file query into a free-function namespace, file_facts, rather than making CAppUtilities' methods static, because the other helpers are being grouped by concern: path text in path_text and shell actions in desktop_actions. That lets each caller include only the header it needs. This file then drops its AppUtilities.h include for FileFacts.h. Every other user of CAppUtilities, including the caption, zip progress, task, favorites, tips, new-archive and dynamic help code, changes in the same way. A test should confirm that the free FileExists gives the same answers as before for paths that are present and missing. Whether GetFolderPart's trailing-separator argument is still honoured needs a look.